Feature values that are NaN, inf or -inf are accepted today without complaint, whether they come from the caller's dense or sparse arrays or from a loaded dataset, and training then runs on them and probably produces a meaningless model. Fitting should instead refuse such data with a TypeError that names the first bad value by row and column, says whether it is nan, inf or -inf, and, for sparse arrays the caller passed in, gives its position in the data array. The check should cost one pass over the values, and a loaded dataset should not be rescanned on every fit.

Right now nothing between receiving feature data and handing it to the solver looks at the values themselves. The helpers here check the structure of numpy arguments and sample weights and warn about odd two-class labels, but a NaN or infinity among the features goes straight into training. The user gets no hint which entry was bad, and in a large sparse matrix it is hard to find.

I want one entry point, check_finite_features, that takes the dataset, whether it is sparse, a thread count, and whether the data came from the caller's arrays. It calls glm::find_nonfinite on the right dataset type, and that does the scan on the threads and reports the first hit by smallest row and then column. If that call throws, the error goes through set_engine_error like other engine failures. The message depends on the source. For sparse arrays from the caller it adds data[pos], because that index points straight into the array they built. For loaded data or dense data, row and column are enough. I print the kind through a small nonfinite_name helper and not through printf, so some NaNs do not show up as "-nan".

A loaded dataset never changes and lives until the process ends, so I keep its verdict in a static map keyed by the dataset pointer: an empty string means clean, otherwise the stored message is raised again. Caller arrays may be changed between fits, so they are never cached. Storing a flag on the Dataset itself would mean changing the glm classes, and the map keeps this local. If emplace throws for lack of memory I drop the error, and the dataset is simply scanned again next time. The map has no lock, so callers probably need to hold the GIL, and I should confirm that.

The header needs the declaration and a comment. The fit paths still have to call the check before training, and I need to check that they pass the right from_arrays flag. Tests should pin down the following:
- A dense NaN at a known row and column gives the exact message.
- A sparse array case includes data[pos].
- inf and -inf are named correctly, and a negative NaN still reads "nan".
- A bad loaded dataset fails the same way on a second fit.
- Caller arrays that are fixed between fits pass.